Two behaviours around server requests need fixing. When the server hands back something that is not a number as the Database ID, the user gets a generic "is not a valid integer value" error. It should say in Serbian that the server did not assign a valid Database ID and quote the first line of what came back. Separately, when the retry timer is due to repeat a Stop or rules action while another action such as a synchronisation holds the window, that repeat is refused and is never tried again. It should wait its turn: same server, try not counted.

Today a non-numeric Database ID reply reaches the user as a raw conversion message. The existing test already checks the important parts: tmpdatabaseid keeps its old value (77 in the test), the connection is closed by the client, and exactly one error is raised. I keep all of that. I only replace the text with "Server nije dodelio ispravan Database ID: '…' !", quoting the reply up to its first carriage return so the line terminator and any trailing junk stay out of the message. The test should compare the whole string rather than look for a substring, so the wording is pinned down.

The retry path is the bigger problem. timerponovoTimer repeats the action named by pokusanaakcija, which is 2 for Stop and 3 for rules. When another ActionScope holds actionMark, the repeat probably goes through the normal guarded entry, gets "Sačekajte ...", and the retry is lost for good. Refusing is right for a click, but a repeat that is due has nobody to click it again. So when the mark is busy, the timer handler has to do nothing this tick. It leaves timerponovo active, does not rotate IdTCPClient1 to the next server, and does not increment pokusaja. Once the mark is free, the next tick runs normally: it moves to the next server and calls repeatStop or repeatRules.

The test holds a "sinhronizacija" scope, starts the timer and fires it once. Inside that scope it checks that the timer is still active, nothing ran, the port is unchanged and pokusaja is still 1. After the scope ends it fires the timer again and expects exactly one run of the matching callback and a different port. It does this for both action 2 and action 3. The test "TheTimerRepeatsTheNamedActionOnly" should keep passing unchanged, since with a free mark nothing changes.